The stat cache keeps watching files even in a process that writes. Each write that process makes to a watched file costs it an event, about a tenth of a posting's time, and the cached answers change with its own writes anyway. A writer should stop watching and ask the system for each stat. It should watch again once it goes quiet, so that a reader coming after a writer still gets the cache. The behaviour also needs a test.

Today a stat from inside a StatWindow checks disk::hooked() and whether the process has forked. After that it goes through the watch machinery no matter what this process has been doing. A process that both stats and writes files therefore pays for every one of its own writes with an event, and gains little in return. I will track disk::change_counts().writes at each stat. Inside windows, a write between two stats in the same window (one not newly begun) resets the cache and pauses it. While paused, every stat goes to ask(). Inside windows, the pause ends only when a window begins with no write since the last stat. That means a reader that follows a writer watches again from its second call on. Outside any window the pause is simply cleared. I need a flag set in open_window and consumed by the first stat, so that "window just began" is told apart from "mid-window". A plain timer would not fit here, because windows are the unit the cache already reasons in. The header comment must describe this rule.

The test opens a second file for writing. For three windows it stats, writes, and then checks that two more stats leave `answered` unchanged. After closing the file, the first quiet window still asks, and later windows answer from cache: `answered` rises by one on the second stat. A final change made from a child must show up, which proves the resumed watch is fresh and not stale state.